The balance sheet report's parameter struct names its fields in Portuguese (empresa, empresaLocal, dataInicial, dataFinal, dataBase). The surrounding C++ code is moving to English identifiers. These fields should get English names too, so the code reads consistently. Report behaviour must not change, and the SQL parameter names stay as they are.

Right now bindParameters copies each field of BalanceSheetParameters into the query parameter of the same meaning. empresa goes to CODIGO_EMPRESA, dataInicial to DATA_INICIAL, dataFinal to DATA_FINAL, dataBase to DATA_BASE, and empresaLocal to CODIGO_EMPRESA_LOCAL. The fields hold days as doubles, or company codes where 0 means every company. I am renaming the fields to company, localCompany, startDate, endDate and baseDate. The SQL parameter names must stay as they are, because the statements refer to them. The struct's comments keep the mapping to those names, so the link between the two is still documented.

This is a pure rename, so every reader of the struct has to follow: this binding, the form that fills the parameters, and the query tests. The tests use parameters.company in SCOPED_TRACE and set parameters.baseDate. The form probably also uses these fields in other places that still need a look. The main risk is mixing up the mapping, for example binding endDate to DATA_INICIAL. The existing query tests should pin this down: base-date valuation, stock counted at the end date, and company filtering all have to give the same figures as before.